Every section screen (playlist, playlists, new playlist, settings) currently builds its own slide-in animation, its own navigation bar and its own Escape handling, and each offers its own present() method. That makes them drift apart and keeps each one bound to the screens it opens. I want them all to share one way of being presented, navigated back from and answering Escape, with only their screen-specific behaviour left in each.

Right now PlayListViewController is a plain QWidget. It owns a ui::SectionSlide and a raw top_navbar_, overrides keyPressEvent itself, and has a public present() that makes its list current, reloads it and slides in. The playlists, add-playlist and settings screens repeat the same trio of slide, navbar and key handler, each with its own present(). The duplication is the problem. The base class these screens now share, SectionScreen in ui/SectionScreen.h, should own the slide, the navigation bar and Escape. Each screen then keeps only the work it does on appearing and its own back or Escape behaviour. For the playlist screen that means willAppear(), which makes the list current and reloads it, and backButtonPress() becoming an override, because it still has to end editing before the screen slides out. topNavbar() can stay as an accessor forwarding to navigationBar(), so callers that use it don't break. slide() goes away, and callers of present() or slide() elsewhere will need a look. I'll drop the QWidget include and the NavigationBar forward declaration, since the base provides both.

One alternative would be to keep present() and call it from a shared helper. Making the base own presentation is cleaner, though: the playlists screen can then hold its neighbours as SectionScreen pointers instead of concrete types. Edge cases worth pinning down in a test: presenting the screen reloads the list exactly once per appearance; pressing back while editing leaves editing_ false, the list out of editing mode, and the screen hidden; and Escape behaves like back.